Every test and benchmark that starts from a typed chain of five values goes through the same steps by hand. Each builds a disk_shaft_model with typed_model, calls scale_model on it, and only then hands it to the solvers. The exact-comparison tests keep a local helper for this, and the accuracy tests keep another. It is easy to forget the scaling step or to get it out of order. The scaled chain should come from one place in the library, and callers should not repeat the two-step ritual. The exact-comparison tests should build their exact chains that way too.

The exact-comparison tests define a local helper named chain_of. It calls typed_model, then scale_model on the mutable model, and passes the result to exact_chain_of. The accuracy tests have scaled_model doing the same two steps, and both benchmarks copy a model, scale it and then analyse it. The project is gaining a shared chain_of that turns a typed_chain straight into a scaled disk_chain, which the solvers then take. That shared name clashes with the helper here, and the helper's body duplicates it. I am keeping a small local wrapper and renaming it to exact_of. Its body becomes exact_chain_of applied to the shared chain_of result, so the tests still read as one call per chain. I could drop the wrapper and write exact_chain_of(chain_of(...)) at each call site, but the wrapper keeps the two tests short, and the new name no longer shadows the library function.

The call sites in ShapesAndOmegasAtExactEquality and FrequenciesWithin1e70OfABoundary just switch names. The chains and expected comparisons stay as they are: mode 3's disk 3 at exactly 1/64, omega2 at 27/16 for the unit-inertia chain, and the pi and sqrt(3) bounds moved by 1e-70. Because the expectations are exact equalities and signs, they check that the new construction scales values exactly as before. Any change in the scaled rationals would flip a 0 to ±1.

Other code also has to change. The benchmarks need to store typed_chain and call chain_of inside the loop. The accuracy test drops scaled_model, and for the shape residual check it moves to computed modes rather than printed ones. exact_chain_of probably needs to accept a disk_chain now, and that still needs a look where it is declared.